File > New and Image > Dublicate are dead today. The help for New says the program edits existing pictures only, and Duplicate is marked as not available yet. Users want both to work. New should ask for a size and a fill, then open a blank picture as a new untitled document that does not nag about saving if it is closed untouched. Duplicate should open a copy of the current picture as it is now in a new window, carrying over its metadata and save options.

The command table wires File > New to nothing and marks Duplicate as pending, so the frame interface has no entry for either. The doc template can already open an untitled picture through OpenUntitled, which is how Paste works. That document always starts modified, which is right for a pasted picture. It is wrong for a blank one: a user who cancels would be asked to save an empty canvas. So I give OpenUntitled a `modified` flag that defaults to true, which keeps Paste as it is, and pass false for New.

In the main frame, NewDocument runs the new-picture dialog with the recent-files settings and builds a grey CImage of the chosen size and fill. If CreateGrey fails, I show the out-of-memory warning there and open nothing. Duplicate goes through a new template OpenCopy, which calls COrvexDoc::OpenCopy. That copies the pixels, metadata and save options, and names the result "<name> copy".

For a copy of a saved file, Save As should start beside the original as "<name> copy.<ext>", so the document needs a suggested path used only when it has no path of its own. An original without an extension, and a source that is itself untitled, are the edge cases.

Tests should pin down:
- a new blank picture reports unmodified;
- a paste still reports modified;
- the copy's title;
- the path Save As suggests for each kind of source.